The soak run only prints its full summary once, at the very end, and its periodic progress lines carry only a few tallies and raw RSS. Memory is judged as end-minus-start, which folds in the one-time warm-up cost, so a long run can't tell real growth from start-up allocation, and nothing useful is shown if the run is stopped early. The wanted outcome: each periodic report gives the full summary for the edits done so far, with the threads settled first, and memory growth measured both from the start and from a point after warm-up.

Right now the run loop calls printProgress every progressEvery edits and on the last edit. It prints completed, exact, aborted, refused and lost-deck counts plus RSS, thread count and minutes. After the loop it calls waitForCueThreads, records end_ as a Usage, and calls printSummary. Only printSummary reads the edit log (logLines, countLoggedOnce), checks wholeEditsOnTape, and reports memory as growth from start_ to end_.

That end-minus-start figure is the problem. The first stretch of edits allocates caches, buffers and threads that stay in use, so the growth number mixes that one-time cost with any real leak. Also, the log-based figures appear only if the run finishes. I want every report to be the full summary. I also want a second baseline taken after the first batch of edits, so a steady rise past that point shows up as a leak.

I'll swap printProgress for a report function that runs waitForCueThreads, takes a Usage, and keeps the first one in an optional warm_ along with warmAt_, the edit count it was taken at. Then it calls printSummary with done and that Usage. printSummary no longer reads end_. It prints "done of edits_", current RSS and threads labelled "now", growth since start, and growth since the warm baseline ("since edit N"). The final report on index + 1 == edits_ takes the place of the old tail after the loop, so those three lines go, and end_ is dropped. I keep the optional rather than a separate flag because it makes the unset state explicit. The member list needs optional, so the header has to be checked. I could have taken a separate warm-up sample at a fixed edit, but the first report is already at a natural checkpoint and needs no new setting.

Edge cases: if edits_ is smaller than progressEvery, the only report is the last one, so warm and now are the same and the since-warm growth is zero. That is fine but says little. On the first report, the since-warm figure is zero by construction. Waiting for cue threads inside each report stalls the loop periodically. That seems acceptable for a soak and it is needed, because otherwise the thread count and tallies would be mid-flight. Calling logLines on each report re-reads the edit log, which costs more as it grows. It is probably still cheap next to 16 ms adapter latency, but it's worth watching. printSummary now ends with a blank line so successive blocks separate.

A test should check that the number of summary blocks matches the number of progress points. It should check that the last block reports done equal to edits_, and that the first block's since-warm growth is +0 and names the first report's edit count. It should also confirm that the thread count in each block is taken after cue threads have been joined.